On a full disk, or any other write failure, the file writers can still report success. They can also leave a truncated file renamed over the previous good one, and callers are never told why. A scoring run on a full data folder could therefore log that the scores came out while the report, score record and result line are cut short. A write should count only when every byte is really on disk. Otherwise the earlier file should stay untouched and the caller should get the system's reason and errno.

Today writeBytesAtomic opens a QSaveFile in buffered mode, checks that write() returns the full size, and commits. With buffering, a full disk usually doesn't show up in write(). It shows up in the close inside commit(), where Qt may still rename the cut file into place. The boolean result also gives no reason. I'll open the file unbuffered so that ENOSPC comes back from write() itself. Some file systems report lack of space only when the data goes out, so I'll also fsync and then fstat the size before committing. Every failure of the write, the fsync or the size check cancels the write, which leaves the target alone. I'll add an optional QString* why to writeTextLines, writeBytesAtomic, appendTextLine and appendBytes, and leave errno holding the cause, falling back to EIO, for callers that map it to runtime numbers. For appendBytes, a short write should be cut back off so no partial record stays. A checked copy through the atomic writer fits here too.

Testing needs a real full disk, which is hard to get. So I'll add a test seam, a hook called with each freshly opened descriptor, that a test can point at /dev/full when it can't mount a small tmpfs. Tests should pin down that the earlier file keeps its content and that the reason text is strerror(ENOSPC). A scoring run on a full folder should name each failing file and never log success. Callers in the scorer probably need updating to pass and log the reason.